Every fuzz driver repeats the same boilerplate. Each one checks an optional result from the run-option parser and returns 2, and each one indexes its corpus with a random bound written out by hand. The drivers should read shorter, and they should keep behaving exactly as they do today: a bad command line still prints the usage line and exits with status 2.

Today parseRunOptions returns std::optional<RunOptions>. On an unknown option it prints "usage: PROGRAM --runs N [--seed S]" and gives nullopt, so every driver checks the result, returns 2 and then dereferences it before destructuring runs and seed. Since every caller does the same thing on failure, the parser can exit with 2 itself and return a plain RunOptions. Each driver then destructures it in one line. Exiting from a library helper is usually unwelcome, but here it only serves command-line drivers, and the header comment will say it exits with 2 rather than hiding it. The <optional> include goes from the header and from the drivers that no longer use it. The parser source needs <cstdlib> for std::exit, which still needs a look.

The drivers also repeat corpus[mutator.below(corpus.size())] to choose a base and a donor. An inline Mutator::pick does this draw, and the header documents that inputs must not be empty, because below(0) gives 0 and indexing would then be out of range. A test should check that a bad option exits with 2 and prints the usage line. It should also check that the same seed still gives the same inputs. pick calls below exactly once, so the order of random draws should stay the same.